The benchmarks call the simulated hardware a "console" everywhere: the helper header, the RAII fixture type and the comments. Elsewhere the project treats it as a board that the demo runs on, so the benchmark code uses a different word for the same thing and is confusing to read. The benchmark sources should use the board naming consistently, with no change in what they measure.

Every benchmark here opens its environment by building a bench::DemoConsole, brought in from bench_console.h. BM_run_frame, BM_frame_steps and BM_floor each build one with no arguments. The setup benchmarks in the other file pass kSeed: BM_build_rotation_table, BM_build_background, BM_place_balls and BM_whole_setup. The header comment at the top of this file also speaks of "the simulated console". The only problem is the name. The fixture stands for the board the demo runs on, and "console" misleads anyone who reads it as a terminal or a games machine.

I am renaming the fixture to bench::DemoBoard in a header called demo_board.h, and I am updating the header comment to match. Constructors, arguments and the benchmark bodies stay as they are. I prefer this to keeping a compatibility alias under the old name, because an alias would keep the confusing name alive. Every user has to change together: both benchmark files, the header itself, and probably the build rules if they list the header by name. I still need to search for any other file that includes bench_console.h or names DemoConsole. No new test is needed. The real check is that the benchmarks still build and register, and that their reported work is unchanged, since only names move.